When a link is handed to the desktop and no browser is available, the opener's complaint prints the whole link to the terminal. Sign-in links carry a nonce, so it ends up on screen or in logs. Opening links should print nothing of the link, and should also work without a GUI application.

Today DesktopUrlOpener falls back to QDesktopServices::openUrl when no launch function is given. openInSystemBrowser calls it too, after first checking for a QGuiApplication and returning false without one. When no browser is found, that path prints the full link, including the sign-in nonce in the query. Qt gives no way to silence it. So I want to run the opener program myself: a QProcess started detached, with stdin, stdout and stderr all set to QProcess::nullDevice(), and the URL passed fully encoded as the single argument. The result of startDetached tells us whether it launched. This also removes the need for a QGuiApplication.

I'll add a static launchDetached(url, program) that defaults to xdg-open, plus an Options field naming the program so tests can swap in a script. openInSystemBrowser then calls launchDetached and drops its QGuiApplication guard. The test should check that the script receives the link as its argument, that its fd 1 and fd 2 point to /dev/null, and that openURL returns false when the program is missing.